The float4 min, max and clamp helpers build each result from a compare plus a bitwise blend, which costs several instructions for something the hardware does in one. These run in hot vector loops, so they should be cheaper, while still giving exactly the same results as std::min, std::max and std::clamp lane by lane, including for NaN and signed zeros.

Right now min, max and clamp for float4 all go through select with a lane mask from a comparison. That means a compare followed by and, andnot and or, and two levels of that for clamp. _mm_min_ps (x, y) returns x < y ? x : y, and _mm_max_ps (x, y) returns x > y ? x : y. In both, a NaN or a tie yields the second operand. So min (a, b) maps to minps (b, a), and max (a, b) to maxps (b, a), and each matches std::min (b < a ? b : a) and std::max (a < b ? b : a) exactly, ties and NaNs included. For that reason the operand order has to be kept as it is, and a comment should say why. Clamp becomes maxps (lo, minps (hi, v)), which for lo <= hi is v < lo ? lo : (hi < v ? hi : v), the same as the old nested select. A NaN v comes through unchanged from both steps.

I leave the int4 versions on select. There is probably no plain SSE2 instruction for 32-bit signed min and max, and this change is only about floats. Tests should cover a NaN in each argument position, min and max of -0.0 and +0.0 in both orders, clamp with a NaN v, and clamp with lo equal to hi.